The binary file reader reads through a C stdio stream, even with its buffering turned off. Its own buffer and long direct reads still pass through that layer, and a read that fails because a limited file grew past its limit cannot be told apart from an ordinary end of file. Reading by file descriptor should give the same open-with-limit guarantees as the plain-file opener, report read errors with their errno, and optionally fill a second buffer in the same call.

Today the limited reading lives only inside the cookie callbacks behind OpenPlainFileForReading. The read callback asks for one byte beyond the limit, so it can tell a file that grew from one that ends exactly at the limit, and it fails with EFBIG in that case. The seek callback keeps Position in step with lseek64. Meanwhile the binary reader fopens the file, turns off stdio buffering, and trusts fread's count, so a failure reads as a short count and looks like end of file. I want a small descriptor-owning class in the header with these members: open for anything, openPlain with the plain-file terms and a Limit, read, seek, size, and close. It moves into a non-copyable object so the stdio callbacks can simply forward to it, and the binary reader can hold one directly. That is better than keeping a FILE* and checking ferror, because the EFBIG signal and the caller's own buffering both come through without a second layer.

read takes an optional Ahead buffer so one call can fill the caller's target and its buffer together, probably through readv. The return value counts all bytes read: 0 at end, -1 with errno. Unlimited open leaves Limit at INT64_MAX, so the plus-one probe must not overflow. size() reports the size from fstat at open. Tests should cover reads that end exactly at the limit and reads past it, EINTR retry, seeking with each whence value, and errno surviving a failed open.